The import code builds learner-facing messages by calling Qt's translation directly and filling placeholders through a helper kept in the imports area. Translated, filled text should come from one shared place in the engine, so importers don't each depend on Qt's application object. The import window must still recognise the "read as %1" note and reword it, and every message must keep its current wording and translation context.

Today each importer (TextImporter, DelimitedParser, WordFileReader, AnkiCollection) calls QCoreApplication::translate and either converts the result with toStdString or, when there is a placeholder, passes it to LearnerText::Filled. The import window does the same. PlainFormat rebuilds "read as %1" for each entry in kFormats and compares it with the note text, and Sentence wraps text in "%1." under the "ImportFlow" context. Moving the importers to the shared engine helper for translated, filled text means the window has to use that same helper too. PlainFormat only works if it builds the note exactly as WordFileReader's NoteGuess does. If the two took different translation or fill paths, the comparison could quietly stop matching and the raw note would show instead of the reworded sentence.

I keep every context ("Import", "ImportFlow") and source string word for word, so existing translation catalogs still apply. The helper's Said probably returns std::string already, which is why callers drop toStdString. ImportFlow still needs QCoreApplication for its own translate calls, such as the "Quibbix read this file as %1" text. I still need to check whether anything else includes the imports helper header before I delete it. A test should confirm that a guessed-format note still becomes the reworded sentence, and that Sentence still capitalises the first letter and adds the closing mark.